When an access unit arrives cut short, the decoder finishes the unfinished picture once the next unit starts. For damaged non-reference pictures the result does not match what ffmpeg produces from the same stream: the concealed picture is only close, not byte-exact. On streams with a B-pyramid, the picture that should come out when a cut unit ends is often an earlier held-back one, not the cut picture itself. Damaged non-reference pictures should come out exactly as ffmpeg decodes them, in the right order, with and without B-pyramid.

Today `FinishOpenPicture` takes whatever was given of the open picture, kept in `openInput_`, and feeds it again as one whole access unit so that libavcodec conceals the missing part and outputs the picture. That means the slices are decoded a second time. libavcodec has already concealed the missing part at the end of the input that left the picture open, so the second pass is redundant. Its concealment also reads per-picture tables that still hold what earlier pictures left there, so the result is only close to ffmpeg's. The present test accepts this with a PSNR floor and "at least 85 identical". Re-feeding also ignores what ffmpeg outputs at that moment. With a B-pyramid, that is usually an earlier picture that libavcodec held back for reordering, not the cut one.

For a non-reference picture (every slice with nal_ref_idc 0), nothing later depends on its contents. The only visible effect of ending it is which picture libavcodec hands out at its start. So my plan is to stop re-decoding. I send an access unit delimiter with `AV_CODEC_FLAG2_CHUNKS` cleared, which drops the open picture, then restore the flag. Then I hand out the picture libavcodec would have chosen myself. Reference pictures keep the re-feed path, because later pictures predict from them and they must be completed in the decoder. Each in-place finish still counts toward `finishedDamaged` and also toward a new `finishedInPlace`.

To pick that picture I need to know what libavcodec holds back. The band callback `OnBand` already runs for every decoded band. On a picture's first band I take a reference to the frame, skipping repeat bands of the same buffer. I record it in decoding order with its picture order count and whether it is an IDR or recovery point. I get those values from an H.264 parser run over each input with slices. The parser gets its own codec context, because it writes stream properties into whatever context it is given. When `Collect` receives an output frame, I remove the matching entry. I also drop entries decoded earlier whose order is not later, since libavcodec discarded those as late. The list is capped at `kMaxHeldBack`, because libavcodec holds back at most 16. On a flush after draining, and in `DropPending`, everything is released.

The choice mirrors libavcodec's. If no more pictures are held than `has_b_frames`, nothing comes out. Otherwise I take the held picture with the lowest order, searching no further than the next key picture. I apply cropping to it as the normal output path would, then push it into `pending_` under the same `kMaxWaiting` trimming.

There are edge cases. The open picture must actually have been seen by the band callback, or the held list does not reflect it. So I track whether any band fired during a send with `bandSeen_`, reset the remembered state when a new open picture starts, and only finish in place when it was seen. `NonReference` returns true only if at least one slice exists and none has a nonzero ref_idc. IDR slices always carry a nonzero ref_idc, so they fall through to re-feeding. Allocation failures for the delimiter packet or a kept frame just skip the step. `close` must free the parser and its context.

The test should decode both the existing damaged fixture and a B-pyramid one. It should require 100 pictures, `finishedDamaged` and `finishedInPlace` both at 15, so none is decoded twice, and every picture byte-equal to ffmpeg's, replacing the PSNR tolerance.